When two clerks edit or abolish the same arrangement row at once, a save can go through even though someone else changed the row after it was read. The check against the row the clerk was shown then compares against a stale copy. Saving a correction or an abolition must compare against the row as it really stands and keep it from changing until the write is done. If another user holds the row, the save should fail at once with his lock conflict.

Today saveCorrection and saveAbolition read the stored row with readRow inside the inOneUnit transaction. They compare it with edit.shown, throw kChangedMeanwhile on a mismatch, and then write. readRow is a plain select, so nothing stops another transaction from updating that row between the comparison and our write. The optimistic check is therefore not reliable. The fix is to read the row with a pessimistic lock, "select … with lock", held until the transaction ends. That way the row we compared is still the row we write, and a competing holder produces an immediate lock conflict instead of a silent overwrite.

I'll add lockRow next to readRow and leave readRow plain for read-only callers. The same race exists in abolishRow, editRow and writeParentalLeaveNote, so those switch too. Tests should check that a concurrent transaction holding the row makes both saves fail with a lock conflict, and that the missing-row (kRowGone) and changed-meanwhile paths still behave as before.